The Show Dates window keeps its own copy of things other parts of the program also need: the list of classes with their captions and field codes, how the per-day level and run field names are built, the day-count and save checks, and every message text. Other screens keep their own class lists too, and two different class orders are in use, so the copies can drift apart quietly. I want one shared definition that can be tested without opening the window. Separately, a new trial opens at the remembered edit-layout size, so the day rows spread out and the status bar grows with the window.

The form currently defines its classes in an anonymous-namespace table, kClassFields, in window order: Standard, Colors, Wildcard, Snooker, Jackpot, FullHouse, Jumpers. Its levelField builds "d<day>_lev" plus 1 to 5 or "c", and runField builds "d<day>_" plus the class code. The day-count check is written out twice, in SpecifyClassesClick and NumDaysExit: below 1 gives "You must specify the Number of Days", above kDays gives the four-day warning. save() repeats the upper check, sums the run spin boxes, and requires a date for a new trial. It also creates the trial itself by calling CreateTrialFiles, recording the path as last opened through GenDefs, and opening it with OpenTzDbf1. Every message but kMaxDaysMessage and kSaveQuestion sits inline as a literal.

The real hazard is the class order. The trial offer code lists its classes with Jackpot before Snooker for ShowDates, and Snooker before Jackpot for the running order. Entry logic has a third list with its own level-letter string. I will move the class lists into shared data helpers and move the show-date rules and texts into a small setup-level module next to the form. The window then keeps only the widget work. The window's grid follows the entry order, which puts Snooker before Jackpot, so I take captions and codes from the entry-order list. Field names come from the codes, so the storage order does not matter. I could keep the local table and only share the strings, but that leaves a fourth copy of the class order, so I won't.

The three loops that write level flags differ only in the day range and the value: all true when classes are specified, false for days that are dropped, and the checkbox state on save. One writer that takes a start day, an end day and a per-(day, level) predicate covers all three. In NumDaysExit the dropped days still need their checkboxes and "all" box cleared in the form, because only the table writes move. The duplicated day-count handling becomes one member, dayCountFine. It shows the message for a missing count or the warning for too many, then puts focus back on the day count. The early return in NumDaysExit, when a new trial has no days and focus is on Close, has to stay ahead of that check. save() gets a check that reports one outcome, in the old order: too many days, then no runs, then no date for a new trial. Each outcome keeps its own focus target. Trial creation should do exactly the three steps it did before. kMaxDaysMessage stays a member so any other code that uses it keeps working.

For layout, keepWindowPosition restores the size saved from the edit layout. A new trial shows no day boxes yet, so I resize to sizeHint() after it, and the window still grows as days are added. Each day box aligns to the top, a stretch goes between the days and the buttons, and the status bar gets a fixed vertical size policy so it stops absorbing height.

Other places must change to match. The trial offer builds its lists from the shared orders, and entry logic gets its level letters and field builders from the data layer. I should check that no other caller still relies on the form's removed helpers.

Tests should pin down the field names (for example d1_lev1, d1_levc, d2_snok), both class orders with their captions, the day-count boundaries at 0, 1, kDays and kDays+1, the priority of the save outcomes, the day range the level writer touches, and every message text word for word, semicolons included. Any change there would show up in the dialogs users see.